When a SOLUC record stores its day (DIA) or slot (HORA) as a character field and the value is no number, the import stops with only the parser's bare message, such as "'L' is not a valid integer value". The user cannot tell which file, field or record is at fault. The message should keep that first line, then name the field, the SOLUC file and the record's subject, task, group, teacher and room codes. It should end by telling the user to recalculate and save the timetable in Horavia and import again.

Today `ActivityPasses::number` reads DIA or HORA straight from the record bytes. For integer fields it decodes them directly. For character fields it trims blanks, treats an empty value as 0, and otherwise calls `text::parseInteger` or `text::parseDecimal`. When those parsers reject the digits they probably throw an `Error` whose kind is `ErrorKind::Number`, and nothing catches it on the way out. So the user gets a message with no context, and a file with many records gives no hint which one is bad.

I'll move the present body into an inline `readNumber` and keep `number` as the entry point that callers already use. Its body becomes a try around `readNumber`. It catches only `Error`s of kind `Number` and rethrows everything else unchanged. A separate `[[noreturn]] notANumber` builds the new message, and because it never returns, `number` needs no dummy return after the catch. The message is the parser's own text, a newline, then "En el campo" with the field name and the SOLUC data path through `files::toUtf8`. After that come the codes for materia, tarea, grupo, profesor and aula, each read with the existing `code` helper. The closing sentence says to recalculate and save in Horavia and import again. I prefer this to checking the value up front because the parser already decides what counts as a number. Wrapping it keeps the empty-as-zero and blank-trimming rules exactly as they are. Empty codes such as an absent group or room must print as «». The header needs `base/Error.h` for the new declaration.

The old test that expected the bare message is replaced. The new test must cover a non-numeric DIA on a lesson record and a non-numeric HORA on a task record with empty group and room. Each record follows a valid one, so the failing record is not the only one. Each case checks the full message text.